The over-the-top search in the endgame code samples cloud density twice at almost every height it climbs through, so a look round costs roughly double what it needs to. Each height should be sampled once, and the same top points and tall-cloud outcome must result.

Today `OverTheTopPoint` steps `up` from `kStep` to `reach`. At each step it calls `DensityAt` at `up` and again at `up + kStep`, then returns the upper of the two once both are clear. The upper probe of one step is the lower probe of the next, so every interior height is evaluated twice. I will sample each height once and carry the previous result forward. The loop then has to run to `reach + kStep` so that it still reaches the highest height the old code probed. It also returns `from + up`, the upper of the two clear heights, so the chosen point does not move. The check of two heights in a row that guards against thin gaps stays. On the first step the carried flag is false, so a lone clear height at `kStep` cannot end the search, just as before. The heights still come from the same float accumulation.

The tall-cloud test should keep proving that the search fails once the cloud rises beyond reach, so the look round goes out under the bottom. Every point must stay below -50 with zero density. While I am in that test I will iterate over `LookRoundFrom` directly and drop the named local. That is fine if it returns a vector by value, which it probably does, so that the temporary lives for the whole loop. I still need to confirm that.